Bundling phase vectors from Python copies every input vector before the fold starts. For large lists or high dimensions that means extra memory and time for no reason. The inputs should be read where they already live, with the same argument checks and error messages as today.

Right now bundle_method calls extract_vector_list, which runs extract_sequence with copy_vector. That gives a std::vector<PhaseHVec> of full copies, and the core bundle then reads it through a span of values. The copies are only read. I'd rather collect pointers to the PhaseHVec objects that already exist. A sequence can hand out a new object on each access, though, so a raw pointer with nothing holding its item could dangle. So I keep a Ref for every item that to_phase_hvec accepts, and only then fill a parallel vector of const pointers through vector_of. Reserving up front keeps that second pass from reallocating.

The core bundle changes to take a span of const PhaseHVec* const and to use arrow access everywhere. The up-front validation loop stays as it is, and so does the empty-list domain error. Other callers of bundle still need a look, since they probably pass values now. Tests should pin down that non-instance items still get the same "not an instance" refusal, that str is still refused, that an empty list still fails, and that results match the old output for generator-like sequences that yield fresh objects.